Computer players can only use the simple one-move strategies, up to "fewest replies". There is no strategy that actually searches ahead, so strong play is impossible. I want two new search strategies, a look-ahead and a deep read, that can be chosen like the others (keywords NormalBrain11 and NormalBrain12) and that show proper names in the player display. A search can take a long time, so choosing a computer move must not block the game while it runs.

Right now Player::ChooseMove hands the turn's codes straight to brain_->ChooseMove when the player is a computer, and the strategy display names stop at kCodeFewestReplies. Brain is gaining kCodeLookAhead and kCodeDeepRead, which vote through VoteSearch. If no cells were handed in, VoteSearch runs SearchStrategy::BestCells inline with the brain's budget. That inline path is fine for tests, but during play it would freeze whatever calls ChooseMove for as long as the search runs. So Player needs to feed the brain results from a SearchWorker running on another thread.

I'm moving the computer branch into a ChooseComputerMove helper. If there is no worker, or SearchStrategy::NeedsSearch says these codes need no search, it behaves exactly as before. Otherwise it starts a request carrying the live board, side, codes and the brain's search budget. It then asks the worker to Take a result matching that same board, side and codes, so a result left over from an earlier position is not used. If nothing is ready, it returns kNoMove. ChooseMove already skips its follow-up when the result is kNoMove, so the caller should simply poll again later. When cells arrive, I pass each code's cells to brain_->SetSearchCells, which ignores codes that are not search codes, and then let the brain vote as usual. Because Start runs on every poll, I still need to check that the worker treats a repeated identical request as the search already in progress rather than restarting it. Brain::Clear forgets the cells, which probably stops stale cells from carrying into the next turn.

The display table gets two new entries and kLastNamedCode moves to kCodeDeepRead. A Player test should check that a pending search returns kNoMove, and that the finished move matches what the inline brain picks.